When a multi-device download is interrupted, zel-fwtool just exits with the interrupted code and says nothing. The user is not told that the update is unfinished, or that the device keeps starting its boot loader until a download completes. A worker's failure summary also misses the text of its "message" events. The tool should explain how to finish after a stop and show the worker's real last message.

In RunDownloadAll each worker's exit code is gathered. When any worker was interrupted, or tool::StopRequested() is true, the function returns kInterrupted without printing anything. The single-device path in the other tool already explains a stop, and it now appends the shared kHowToFinishAfterStop text. I give the all-devices path the same sentence, written to err with the "zel-fwtool:" prefix, just before returning kInterrupted. Because both paths use one constant, the advice cannot drift between them. The failed and busy returns stay as they are.

TakeLine reads each worker's JSON lines. Today lastText is set only from lines that are not JSON. A "message" event, which probably carries the most useful explanation, is dropped unless it was also printed elsewhere. I record its "text" field in lastText, and skip it when it is empty so a blank event cannot wipe out an earlier line. This happens whether or not the output is shown. The field comment needs updating to match. Tests should check that an interrupted download-all prints the finish hint and still returns kInterrupted. They should also check that a message event updates lastText and that an empty one leaves it unchanged.